When a plane point (PL-2000, UTM or 1942 grid) is read with one zone chosen but its easting belongs to another zone, TRANS transforms it as if it were in the chosen zone. That silently gives a wrong position. Such points should be refused instead. The error comment should name both the zone the easting carries and the zone that was chosen, in Polish, encoded like the rest of the record output.

Right now the outcome code checks the admissible area only for geodetic input. A plane point whose easting prefix carries a different central meridian is projected with the chosen zone and comes out as a normal point. I am adding a wrong-zone error to the point result, together with the zone that was found. The record writer then needs a comment text for that error. The existing point-defect texts sit in point_checks, so the new text belongs there next to DistortedPointText. It starts with the same " *** punkt " prefix and the name, followed by " ze strefy N, a wybrano strefę M ".

The one catch is the "ę". This source is UTF-8, while the records are written in Windows-1250. So I pass the Polish tail through Utf8ToWin1250 and append the name unconverted, because it comes from the input file. The header comment should say the text is in Windows-1250. A test should run a point of every zone through every offered zone of each grid. Only its own zone should pass. Every other zone should give kWrongZone with the right zoneFound and zeroed output.